The chaos test's memory check is too lenient to catch real leaks, and too easy to misread when it fails. Today it compares anonymous resident memory at the end of the run against a reading taken after the warm-up, and allows a fixed slack. That hides anything the warm-up itself left behind. It also reads memory once at the end, before the daemon has had time to give memory back. I want the normal build to be held to the daemon's memory before any load, with a much tighter allowance, while the sanitizer build stays realistic. Failure messages should show enough state to diagnose the problem.

Right now the test takes a single ProcReading, `base`, once the warm-up has drained. After the chaos it checks `end.rssAnonKb - base.rssAnonKb` against `kRssToleranceKb`, which is 8 MiB under ZUN_CHAOS_ASAN and 4 MiB otherwise. Measuring from the warm-up lets the baseline already contain whatever the warm-up grew and never returned. The single end reading also catches the daemon straight after the load stops. A daemon that does release its heap after a quiet moment needs that slack only because the test reads it before it has settled.

The stronger claim for a normal build is that the daemon returns close to where it stood before any controller connected. So I take a reading, `idle`, just after the link to the remote unit comes up and before `Controllers` is created. I also print a progress line at that point. The warm-up summary line then shows both readings side by side. After the chaos, I poll `readProc` inside `waitUntil` for up to `kDrainBound`, every 200 ms, until the growth falls within tolerance, and only then run the EXPECT_LE. The polling only reads /proc. Asking the daemon anything would itself allocate and keep it from going quiet, and the comment beside the check should say this. If the daemon never settles, the wait just times out and the EXPECT_LE reports the last reading.

The sanitizer build needs a different rule. The sanitizer's allocator keeps whatever it grew to, and lost allocations are caught by its leak check at exit anyway. So under ZUN_CHAOS_ASAN the baseline stays the post-warm-up reading and the tolerance rises to 16 MiB. The normal build switches to the idle reading and tightens to 2 MiB. The old name described the measurement, but the constant now sets how much memory may be kept against different baselines, so I rename it `kMemoryToleranceKb` and explain each value in a comment. I select the baseline with a reference, `memoryBase`, under the same #ifdef. The failure message prints all three readings (idle, post-warm-up, end), so whoever reads it can tell warm-up growth from chaos growth. The recorded `rss_anon_growth_kb` property must use `memoryBase` too, so it matches what was asserted.

The polling assigns into `end`, which is probably declared non-const earlier in the test. I still need to check that it is. The anonymous-memory caveat about tracing sessions mapping shared buffers still applies, and the tighter bound makes that noise more likely to matter, so the comment stays.

There are two smaller diagnostic gaps to close at the same time. First, `Controllers::lacking` returns only seat names. When a wait on it fails, there is no way to see why a seat is behind. I'll append each seat's connected, sent, confirmed, rejected and outstanding counts from `LoadCounters` to its name. Second, the test prints `slowestAnswerMs` but never bounds it. Setups are meant to wait at most about 10 s for the service, so I add an expectation that the slowest answer is within `kAnswerBound`.

What the test should guarantee afterwards: in a normal build, anonymous RSS comes back to within 2 MiB of the pre-load reading within the drain bound. Under the sanitizer, it stays within 16 MiB of the warm-up reading. No answer takes longer than `kAnswerBound`. Any failure in these waits or checks should carry enough state to diagnose it.